The APK manifest reading code, and the device command sources around it, do not follow the project's formatting style. Several `if`/`else` bodies sit on the same line as their condition, and long `for` headers and ternaries run past the column limit. This makes the code hard to scan and produces noise whenever the formatter runs. The code should be brought in line with the formatter's output. Behaviour must not change.

In this file, `text` returns the attribute's string, or the decimal or hexadecimal value as a number, on the same line as the `key == name` test. `component` puts its `if`/`else if` bodies inline. The token loop in `ApkFacts::read` has a `for` header that runs well past the column limit. The other files touched alongside have the same kinds of drift: single-line loop bodies, over-long initializer lists, and blank lines splitting include groups. So I read this as one formatter pass over the sources rather than a logic change. It is probably driven by a `.clang-format` with roughly a 110-column limit and short `if` statements not kept on one line, though the exact settings still need a look.

I keep the edit purely mechanical. The `value_or` ternary, the `startsWith(package + u'.')` and `contains(u'.')` checks, and the loop condition all stay exactly as they are. Only line breaks and indentation move, and no braces are added. Re-running the formatter is better than hand-editing, because hand edits would drift again. No new tests are needed. The existing manifest-parsing tests, such as the ones checking that `component` gives "com.example/.Main" for classes inside the package, should still pass unchanged. A build plus the existing suite is the check, and a formatter dry run on the tree should then report no differences.